The terminal test sources have drifted from the project's automatic formatting style. Trailing comments are misaligned, a few lines run past the column limit, and there is stray spacing such as a space before a closing parenthesis. Running the formatter over these files currently produces differences, which adds noise to later reviews. The files should match the formatter's output exactly, with no change to what any test checks.

This file holds the SelectMenu tests. The steps table in AHorizontalMenuWrapsAroundAtBothEnds has trailing comments that do not line up. In VerticalEndsAndHorizontalUpDownLeaveOnlyWhereAllowed, the EXPECT_TRUE on row 19 streams c.mode, c.flags and t.dump() on a single line that is too long. The TopMenu and TermRig tests have the same kinds of drift: an inline struct declaration, long rig::Term constructor calls, a long shell script string, misaligned table entries, and a stray space before a closing parenthesis. Nothing here is a logic problem. It is only whitespace and wrapping.

I will take the formatter's output as it is and not adjust it by hand. Hand-tuned layout would just be undone the next time the formatter runs. The cost is that the formatter packs the two plain right-press entries of the steps table onto one line, because they have no trailing comment, while it aligns the commented entries. That looks a little odd, but it is stable. Every keypress, expected item, expected call string and row number must stay exactly the same. So the check afterwards is that the suite still builds and passes unchanged, and that running the formatter again reports no differences.